Settling from a user's popup should only settle that user with the settlement window's remembered settings. Pausing the switch and disabling the console belong to the console, not the settlement window. "Settle and print" should print the whole 结算单 statement without showing a window.

Today frmBalanceBill::SettleUser does more than settle. It sends the monitoring-off and report-pause orders through ModComm, disables the console, and turns everything back on after unloading. That ties the settlement window to the link layer and to console state, so the popup's surrounding handling probably belongs in the console's mnuBalanceUser_Click instead. I strip SettleUser down to checking the user's node, running cmdBalance_Click(1) and unloading. I drop the ModComm include and shorten the header comment to match. The ways-in test then drives the console popup through FindGridRow and mnuBalanceUser_Click, and checks that the window is gone and the console is visible.

I also want "settle and print" (index 2) pinned down. Through the test seams, I capture printGrid's title and data row count. Before that I set user 4's balancemode to 0, so the printed statement is exactly one "结算单" with 7 data rows. The test also checks that nothing else is printed.